The player's context menu has no way to reach the voices of the chip that is playing. Some engines expose named voices, but a user cannot get from the player to them. The menu should offer a "Voices..." entry right after "Options...", and only when the current engine actually has voices. Choosing it should ask for the voices window to open, so that users can inspect or control voices without hunting for another entry point.

Today the player menu holds the theme submenu, "Options...", a separator, "Hex Number", another separator, and then the normalize, list mode and auto move items. Nothing in it is tied to the engine's voices. I want a new item directly after "Options...". Its visibility must follow the engine, and the engine can change when a game loads. So I will not fix visibility at construction time or push updates from every load path. Instead I will refresh it on the menu's aboutToShow and ask program_.engine->HasVoices() then. That covers every engine switch with one hook. I will also add a gameLoadFinished signal at the end of LoadChosenGame, so an open voices window can probably refresh after a load changes what plays. The player window should not own the voices window. Triggering the item only emits voicesRequested, and whoever wires the windows together decides what to show. That keeps this class decoupled and easy to test.

The existing order test needs "voices_action_ &Voices..." inserted after the options item and before the first separator. The item exists even when hidden, so the order check still lists it. A new test should emit aboutToShow with the fake engine having no voice names and expect the action to be hidden. It then sets voice_names to one entry, emits aboutToShow again and expects the action to be visible. Finally it connects to voicesRequested, triggers the action, and checks that exactly one request arrives.